While the tunnel is up and our resolv.conf is in place, anything that rewrites the file (NetworkManager does on every network change) silently replaces our DNS servers. We also lose their newer text. Their version should become the original to restore later, and ours should go back in.

Today, in the resolv.conf backend, SetDnsServers saves the original into the backup folder once. It then writes our file and stops there. If NetworkManager or anything else rewrites resolv.conf afterwards, the tunnel's DNS is gone. The backup also still holds an outdated original, so clearing the servers later puts back stale text. The backend needs to notice rewrites while ours is in place. Each time, it should treat the rewriter's text as the new original and write ours again.

I'll start a file watch after PutOurs succeeds. Its callback, Reclaim, rereads the file and ignores a missing file and our own text (our writes trigger the watch too). Otherwise it calls KeepOriginal and then PutOurs. If the watch cannot start, the tunnel still works; only rewrites by others go unanswered. Reclaim runs on the watch's thread, so a mutex guards ours_. The watch is reset outside that mutex, at the top of SetDnsServers and in the destructor, so its callback can finish without deadlocking.

The header comment must say that rewrites get answered on another thread, but only between a call that sets servers and the one that clears them. It should also note that the operation lock holds the machine-wide tunnel lock.

Tests should check three things. A foreign rewrite becomes the backup and ours returns. Our own write does not churn the backup. Clearing the servers restores the latest foreign text byte for byte.